When a source file's name is already as long as the file system allows, repairing it fails. The output is first written to a temporary name, and that name adds a suffix to the final name. That pushes it past the length limit, so the repaired image and its thumbnail are never written. Files with maximum-length names should be repaired like any other.

Today writeOutput stages each result by appending ".part" to finalPath. It writes there and only later puts the file under its final name. When finalPath's file name is already at the file-system limit, the extra five characters make the staging file impossible to create. The thumbnail output is affected too: its result name adds "_[T1]", and a 246-character stem plus ".jpg" plus that suffix comes to 255 exactly, with no room left for ".part". Shortening or hashing the final name would change user-visible results. So I stage under one short fixed name, "~staging.part", in the same directory as the output. Staying in the same directory probably keeps the later rename on one file system. The name is never produced as a result name, so nothing downstream copies it on. The existing sameFile checks against g.sourcePath still cover the new staging path, so a source that happens to carry that name is still never overwritten.

The test fixture's leftover check currently flags any file ending in ".part". It has to look for "~staging.part" instead. A new test should repair a JPEG whose name stem is 246 characters long and that carries an embedded thumbnail. It should expect both statuses to be StatusRepaired, a 64×48 main image and a 16×12 thumbnail under "Thumbnail Repaired/", and a clean end with the source left untouched.